When a write has to wait for another program's lock on the file and the 5 s wait runs out, it currently goes on without the lock. That can put a second header into an empty log, or let a failed write take back or unlink bytes that another writer added meanwhile. A write that cannot get the lock within its wait should fail and write nothing. A failed write should undo its own bytes only while it holds the lock and the file is as it left it, and otherwise say that they were not taken back.

In CreateDirectly the file is made with O_EXCL. `LockFile` then returns a plain error code, and a lock wait that ran out is not one, so the fstat, the header, the bytes and the fsync all go ahead unlocked. On failure, when the file was empty before this write and fstat now shows exactly `added` bytes, the file is unlinked. Otherwise `CutBack` trims the bytes, and whether that worked is dropped: the result carries no note. Without the lock, the length check can't prove nobody else wrote, and unlinking a file that a waiting appender already holds open sends its bytes into a nameless file.

I will make `LockFile` return a `TFileLock` and stop at once through `LockRefused` when another process holds the lock. This matches what AppendToFile and OverwriteInPlace will do. For the failure path I'd rather not keep the fstat-and-compare inline. `MayTakeBack` decides whether the new file may go: it needs the lock held and the length still `added`. Only when it answers None do I unlink. `CutBack` now takes the lock too and returns a `TFileWriteNote`, and that note goes into `Fail` in both cases, so the caller learns when bytes stay.

Unlinking under the lock is only correct if a writer that was blocked on the same file notices on wakeup that its file has no name. So AppendToFile and OverwriteInPlace have to check `st_nlink == 0` after locking and retry. The test should pin this down: with the other process keeping the lock, the write fails and the file is untouched. With it letting go after 4 s, the write succeeds, and two appends to an empty file give one header. The no-locks case needs its own expectation.